Single-offset magic values that carry a mask never make it into the fast first-byte index, so they only match through the slower general path, if at all. The index should cover single-offset rules both with and without a mask, so that masked patterns are found as quickly and reliably as unmasked ones.

In TMimeMagic::Index, the `simple` predicate accepts a matchlet only if RangeLength == 1, Length > 0 and Mask < 0, so any matchlet with a mask is left out of the per-offset, per-byte table that feeds FFirst. The table is keyed by the exact first byte. A masked value has no single exact first byte, which is probably why the mask was excluded. To include masked values I drop the Mask < 0 condition. For the first byte, I take the mask byte from FBytes[m.Mask], or 0xFF when there is no mask. Then I add the rule index to every one of the 256 slots whose byte agrees with `first` under that mask.

With no mask, only the exact byte passes, so unmasked rules are indexed as before. A mask whose first byte is 0 puts the rule in all 256 slots, which is correct but costs more memory. The existing check against rules.back() still keeps a rule from being added twice to one slot. The `ranged` predicate still requires Mask < 0, so ranged masked rules are unchanged. A test should check that a masked single-offset rule matches input bytes that differ from the value only in masked-out bits, and still rejects bytes that differ in bits the mask keeps.